The signal test rebuilds its tree for every row by wiping the folder from the test code, recreating it, and only then running a shell to fill it. This reset should be one step that clears the old contents and builds the new ones, without a separate recreate call.

For each row, the loop calls Wipe(Tree), recreates Tree with fs::create_directories, and then runs one Shell command that makes R.Folders folders holding R.Files touched files each. In other tests, the create_directories call after Wipe is being dropped, which probably means Wipe now leaves Tree in place as an empty folder. Here I go further and drop the Wipe as well. The shell already runs inside the tree, since it uses relative mkdir, so it can clear the old contents with rm -rf -- * chained by && ahead of the build. Folder and reset then come from one place, and any failure in the reset fails the same ASSERT_TRUE.

Edge cases: on the first row, or if the tree is empty, the glob probably stays literal, and rm -rf on a missing name still succeeds. The -- keeps names that start with a dash from being read as options. The * skips dot-files, which is fine only if the tree never holds any, and that still needs a check. The test should still show that each row starts from exactly the folders and files it builds.